When a contents line is read, its title is trimmed with Qt's idea of whitespace rather than the format's. A no-break space, ideographic space or line separator that an author typed at either end of a title disappears. Control characters such as U+0001 or U+001F at the ends survive. Blanks in this format are the characters below code 33, and only those. Titles should be trimmed on exactly that rule, so the author's Unicode spaces stay and stray control characters go. The contents tests should cover these characters too.

Today ReadContentsLine splits the rest of the line at the first "=". It passes the left part, or the whole rest when there is no "=", through QStringView::trimmed() before storing it as the title. The link is the untouched text after the "=", so " Intro" keeps its leading space. The reader already has an IsBlank helper that treats any character below 33 as blank, and it is probably what the level parsing uses. The title trimming is the one place that departs from that rule.

The cause is that trimmed() follows QChar::isSpace. That covers U+00A0, U+0085, U+2028 and U+3000, so those are removed from the ends of a title even when the author meant them. It does not cover control characters like U+0001, U+0002 or U+001F, so those stay. Going both ways, the result is wrong in both directions. Tabs, vertical tabs and form feeds happen to agree under both rules.

I want a small helper that walks in from both ends of a QStringView while IsBlank holds and returns the middle. Both title branches of ReadContentsLine will use it. Reusing IsBlank keeps one definition of "blank" in the reader. A regular expression or a different Qt trimming call would just bring back some other notion of whitespace. I leave the link alone, because its existing behaviour is part of the format. Link resolution still finds topic 10 from "Intro" after a title full of odd characters.

The edge cases are worth spelling out. Control characters inside a title must stay, so "To\u0001pic" survives while the U+001F and U+0002 around it go. A title made only of a no-break space keeps it. A title made only of U+0001, a tab and a space becomes empty. Mixed runs like U+3000, U+00A0, a space, the word, a space and U+2028 stay whole, because the outer characters are not blanks. I still need to check how the writer emits these titles. The helper is only on the read side, so a round trip should keep the Unicode spaces, but I have not confirmed that.

The test needs more than new rows. The cases are const char* read with fromLatin1, and the file is built by Lines(), which probably encodes in Windows-1252. That code page cannot hold most of these characters. I will switch the table to char16_t strings read with QString::fromUtf16 and feed SCOPED_TRACE a std::string. I will build the project lines myself and load them as UTF-8 with a BOM and CRLF endings. It still needs a look that the reader picks up the BOM and decodes UTF-8 here. The new rows should pin the title exactly, plus the link and resolved topic where a "=" is present. Together they cover each kind of character at each end, interior control characters, and the all-blank and all-no-break-space titles. While in the file, I will also drop a stray blank line and reflow the long tail list in the unnamed-numbers test. Neither changes behaviour.